The line-sharpen benchmark still sets its worker count with OpenMP's global thread setting and sizes its worker sweep from the OpenMP processor count. Frame processing no longer runs on OpenMP workers, so these benchmarks may not measure the intended worker counts. It should limit workers the way the frame driver now does, so every benchmark agrees on what a thread count means.

Right now `whole_frame` calls `omp_set_num_threads(threads)` before timing, and `worker_settings` doubles from 1 up to `omp_get_num_procs()`, then appends that count if the doubling missed it. Frame work is now dispatched through the frame driver's own worker pool, not OpenMP. Other benchmarks, the fuzz harness and tests already use `frame_driver::WorkerLimitScope` and `frame_driver::process_worker_limit()`. The fork-join benchmark now uses `for_each_band`, and `thread_settings` now takes its core count from `process_worker_limit()`. Setting OpenMP's count therefore probably no longer constrains anything this benchmark runs. I'll hold a `WorkerLimitScope` for the duration of `whole_frame`. That also restores the previous limit when the benchmark returns, which the bare OpenMP call never did.

The sweep should top out at `process_worker_limit()`, so its largest setting matches `thread_settings`. I keep the same doubling-plus-final-entry logic. With a limit of 1, the sweep is just {1}, and a non-power-of-two limit still gets its own final entry. Once nothing here needs `<omp.h>`, the include goes. I should still check whether `plain_pass` or the plain-bench header relies on OpenMP. A quick check is that the benchmark names list the expected worker counts.